The command-line tool can search, rename, reboot, restore and set channels on devices, but it cannot upgrade their firmware. Today that is only possible through the dialog, one operator at a time. We want a `kestrix-cli upgrade` command that takes a firmware file with `--file`, an optional device type with `--type`, and the usual selectors and `--yes`. It should upgrade the chosen devices of one type, skip the others, and report each device's result. Scripts and remote operators then get the same upgrade path the dialog offers, with machine-readable outcomes.

The parser works from two tables. `kCommands` maps ten command words to `Command` values. Option tables pair each flag with a single `Scope`, and `InScope` decides whether a scope applies to a command. `IsAction` marks the commands that act on selected devices: rename, set-ip, bridge-transparent, pxsync, reboot, restore and scan-neighbours. `Scope::kConfirm`, which carries `--yes`, covers only reboot and restore. `--type` lives in `kChannelOptions` with `Scope::kChannels`, so today it is valid only for `channels`. There is no upgrade word at all, so the request is a missing command, not a bug.

Upgrade fits the action pattern: it needs a selection, asks before doing something destructive, and produces per-device results. So I add `kUpgrade` to the command table and to `IsAction`, and I extend `kConfirm` so `--yes` applies to it. That way it should inherit whatever selector and confirmation handling the actions already get. It also needs a file path and a device type. The type option is where the design pinches. Each option carries exactly one scope, and `--type` already belongs to channels. I could turn scopes into a bitmask, or list `--type` twice in the table. A bitmask would ripple through every option entry and through `InScope`. A duplicate entry probably confuses whatever looks options up by name. A named `kChannelsOrUpgrade` enumerator is the smallest honest step, and `--file` gets its own `kUpgrade` scope. I also reformat the `Scope` enum onto one line per value, since it is growing.

In the parsing loop, `--type` now writes both `channels.type` and the new `upgradeType`. Only one of the two commands can be running, and the scope check should already have rejected `--type` for anything else. Probably, then, filling both fields is harmless and simpler than branching on the command there. `--file` fills `upgradeFile`. The array sizes move from 10 to 11 and from 7 to 8.

For validation, I deliberately do not reject an empty `--file` in the parser. The dialog treats a missing file as its own message, "Please select the upgrade file!", and the command should report that through its exit status like the dialog does. A parse failure would be a different exit. `--type` is optional: without it, the first device's type is used and devices of other types are skipped. The help text has to say all this. It should state the limit of at most 10 devices, that the file must end in .bin or .BIN, and that the FileServer beside the program serves the file while the upgrade runs. It should also say a device counts as upgraded only once it reports success and a later search finds it again, and that JSON and CSV gain `version_before` and `version_after` with results `upgraded` and `upgrade_failed`.

Elsewhere, the `Command` enum gains `kUpgrade`, and `CliOptions` gains `upgradeFile` and `upgradeType`. `RunCommand` dispatches to a `RunUpgrade` kept in its own file, using thin wrappers around `Prepare`, `Confirm`, `Message` and `Print`. The outcome enum gains the two new results, and `upgraded` must count as OK.

Tests should pin down several things. `upgrade` parses as a command and demands a selector like the other actions. `--yes` is accepted for it. `--type` is accepted for both `channels` and `upgrade`, while `--file` is rejected for `channels` and `--band` is rejected for `upgrade`. An upgrade without `--file` still parses. `channels` without `--type` still fails with "channels needs --type.". `upgrade -h` prints the new usage.